In the settings window, a tall page cannot be scrolled all the way to its bottom. The scroll bar stops one step early, so up to about the last ten pixels of the page stay hidden below the view. A page only a pixel taller than the view gets no scrolling at all, and its last row is cut off. For example, on the scan settings page the wheel stops at -240 when it should reach -250. Scrolling to the end, by bar or by wheel, should always put the page's bottom edge exactly at the view's bottom edge, so no control is left out of reach.

The scroll arithmetic maps a page height and a scroll-bar position to the page's top offset. Reading the test data, position 1 is the top and each further position moves the page 10 px up, so position 3 gives -20. The view is 392 px high, and a 392-high page correctly gets no scrolling. But the current maximum rounds the overflow down. A 642-high page overflows by 250 px yet gets a maximum of 25, which puts the top at -240 and hides 10 px. A 650-high page, past its end, is clamped to -257 instead of -258, so the travel limit is also one pixel short. A 393-high page gets a maximum of 0, so its one overflowing pixel is never shown.

The fix is to define the last position as the one that shows the page's bottom at the view's bottom. The maximum becomes one more than the overflow divided by the step, rounded up, whenever the page is taller than the view. Any position is clamped so the top never goes below the view height minus the page height. I prefer this to shifting every position to end-align, because the steady 10 px steps from the top stay as they are and only the last step is shorter. A 650-high page then has 27 positions, with 26 at -250 and 27 at -258. A 401-high page has 2 positions, ending at -9, and a 393-high page has 2, ending at -1.

The edge cases to pin down are overflow that is an exact multiple of the step (642, where the last step is a full one and nothing extra is added), overflow of a few pixels (393 and 401), positions past the end or before the top, and a page that exactly fits (392, still no bar). The wheel path has to use the same maximum, otherwise the bar and the page offset would disagree. I still need to check that the code that sets the bar's range and the code that applies wheel turns both take it from the shared arithmetic.

The scroll data test gets new expected maxima and offsets, including a row for the position just before the last and one for 642 high at the end. In the shown-window test on the scan settings page, the maximum becomes 26. Twenty wheel notches down now land on value 26 and y -250, and turning back by 240 lands at -210.